Some statements in the main window tests and sources are still wrapped at a narrower width than the project's current formatting allows. I want them reflowed to the current style so formatter runs leave no noise, without touching test behaviour.

In startUpWithTwoModels the QVERIFY that checks the mnuEditModel menu action is visible is split across two lines. Under the wider column limit the formatter now uses, it fits on one line beside the similar mnuEdit check above it. The same stale wrapping appears in RowLabel's labelForField call and in the text lambda inside UpdateUndoActions, so I reflow those in the same pass. Only the layout changes; the assertions and their order stay the same.

Alongside this I am fixing OpenSettingsFile. After loading, the settings are those of the file, so state.DataChanged should be cleared before DataReplaced runs. Adding that second statement means the if/else needs braces. The reflowed test is unaffected. A separate test should confirm a freshly opened file is not reported as modified.